The test helpers each carry their own fake of the manager's function table. The filter chain chooser tests, the device-control app tests and the detector-model library tests each keep their own log recorder, and the chooser tests also keep their own chain list, event listing and subscriber list. Each copy formats and stores log lines in its own way, and the chooser one has no locking. I want every test to use one shared fake manager so that behaviour and records are the same everywhere. The chooser tests should keep checking what they check today: the chains, the editor's event, the subscriptions and the log lines.

Right now this header builds its own fake manager from loose globals. gFakeChains is a vector of id and name pairs, and fakeChainAt, fakeFirstChain and fakeNextChain walk it. fakeFirstEvent lists one event, id 20, plugin "chainedit", name "FilterChainsChanged", and only while gFakeChainEvent is true. fakeNextEvent always returns 1. fakeRegister pushes callbacks onto gFakeSubscribers and fakeUnregister erases them. fakeLog formats with plat::vformat into gFakeLog. None of it takes a lock. Other test headers carry their own recordLog with fixed buffers, one of 1024 bytes and one of 4096. That is the duplication I want gone. The device-control and model-library rigs are moving onto the shared fake manager for logging and frames, so this header should move onto it as well.

I'll keep the chooser test's vocabulary where it costs nothing. gFakeChains becomes an inline reference to the shared manager's chain vector. The test can still assign brace lists like {{4, "Flat field"}, {7, "StatsSave"}}, provided the shared chain entry is an aggregate of id and name. I need to check that. The reference is bound through the manager's accessor, which probably hands out a function-local static, so initialization order should not bite. fakeChainTable just points the two chain slots at the shared walkers.

The event can't stay a bool, because the shared manager lists events from its own map. A small setter clears that map and, if asked, puts entry 20 back with the same plugin and name, using snprintf sized to the fields. It takes the shared mutex. fakeChainTableWithEvent calls the setter with true, so every table built this way starts with the event listed. The old global simply defaulted to true, and a test that turned it off and forgot to turn it back would leak that state into later tests.

I keep registration local on purpose. The test depends on anything other than the editor's event being refused with MGR_ERR_NO_EVENT. I doubt the shared register does that, since it probably accepts any name. So fakeRegister checks the plugin and name and only then forwards to the shared mgrRegisterCallback. Unregister, the event walkers and mgrLogMsg can go straight to the shared functions. The tests will then compare against the shared log's formatting, and I still need to confirm it produces "source: text" the way the old fake did and doesn't truncate a line this long.

The subscriber list becomes a function that copies the callbacks out of the shared subscriptions snapshot, in the order they were made. The test's fakeSubscribers().front()(9) calls a copied function pointer, which is fine. Because it is a snapshot, a chooser that subscribes or unsubscribes inside the callback can't invalidate anything under the test. A clearing helper drops the subscriptions and log lines together under the lock. It leaves the chains and events alone, because the test sets those itself. Writes through gFakeChains don't take the lock, but the chooser test is single-threaded, so I'll leave that as it is.

The chooser test then uses clearFakeRecords, fakeSubscribers, the shared logLines and setFakeChainEvent in place of the old globals. It should still establish the same things. Two choosers share one subscription. A new chain reaches the other chooser without the list being opened. Removing the chosen chain falls back to "None" with exactly one chainChanged emission carrying 0, plus the single logged message. The other chooser stays on "None" silently. The subscription is gone after the last chooser dies, and nothing is subscribed when the event is not listed.